When the publish dialog runs on a desktop with no keyring available, it cannot tell that case apart from a real keyring failure. This covers a build without keyring support, a desktop with no session bus, and a bus with no Secret Service on it. The caller only gets an error string, so it may warn or offer "remember me" where no keyring exists at all. The keyring answers should say plainly when there is no keyring store to ask. The dialog can then stay quiet and skip keyring features on such systems, and still report real failures.

Right now each keyring operation, whether finding, remembering or forgetting a login, runs on a worker. It copies whatever error string the backend returns into KeyringAnswer::error, and that is all the answer carries. The build without a keyring returns "no keyring in this build" the same way. So code that reads a KeyringAnswer sees an error either way. It cannot tell "the user's keyring refused or failed" from "there is no keyring on this machine", and those two deserve very different treatment in the UI.

I'm adding a boolean to KeyringAnswer, defaulting to false, and setting it from the error text in each of the three lambdas. I'd rather classify in this file than have every caller pattern-match strings. There are three signals that mean no store. The backend's own message starts with "no session bus" when no bus address is set. GLib's message starts with "Could not connect" when an address is named but nothing answers. The error mentions "org.freedesktop.secrets" when the bus is there but no Secret Service owns that name. I use prefix matches for the first two so that an unrelated error that merely contains those words later on is not swallowed. The secrets name can appear anywhere in a D-Bus error, so that one is a substring match. The stub build's ready futures also need the flag set to true, in both KeyringAnswer and RememberedUsers. That means RememberedUsers already has a field right after its error, and the aggregate initialisers rely on that order. Its field declaration still needs checking, and so does whether the real rememberedUsers path should set it too. A successful call leaves the error empty, so the flag stays false.

The dialog's keyring handling still needs a look, so it can read the flag and drop the keyring UI instead of showing an error. A test should feed the classifier each of the three message shapes plus an ordinary failure such as a locked collection, and check that only the first three count as no store. It should also check that the stub build reports no store.